The test MapsComponentsToExistingEntriesWithoutCase always builds its scratch tree at one fixed name under the system temp directory. When two build trees run the suite at once, each removes and rebuilds that tree under the other, so the test fails at random. Each run needs its own directory.

Right now the test takes fs::temp_directory_path() / "upkit_rules_test_drive", runs fs::remove_all on it, and then creates windows/temp and ProgramData below it. That name is the same for every process. So a second build tree running the same test can wipe or rebuild the tree while the first run is still checking case-insensitive lookups against it. The fix is to make the directory name unique per process by appending getpid(), formatted with std::to_string. That needs <string> and <unistd.h>. A random suffix or a mkdtemp-style helper would also work, but the pid is simple and deterministic, and remove_all at the start still clears out anything a crashed run left behind under a reused pid.

I'll add a short comment saying why the name is per process. The test's assertions stay the same. It should still pin down that the components map to the existing entries regardless of case.